SQL string literals are quoted in more than one place: most call sites use one helper, while the preconv expansion doubles single quotes in its own hand-written loop. I want a single shared quoting routine used everywhere, including the yoto filter and the "send to SQL" crop regex on the main form, so literal quoting cannot drift between copies.

Right now the main form builds the yoto WHERE clause and the crop regexp literal in pmnSendToSqlClick through QuotedSqlText. ExpandPreconv meanwhile wraps the folded text in quotes itself and doubles any single quote it finds. That is the same rule written twice. I want one quoting routine, SqlQuoted, that sits with the SQLite engine code. ExpandPreconv will include engine/SQLite.h and call it. Every QuotedSqlText caller moves over to it: this form, the yakuzai SQL builders, the database-building helper, and the Quoted helper in the yakuzai tab test. I am not keeping the old name as an alias, because that would leave two spellings for one thing.

Nothing should change in behaviour: wrap the text in single quotes, double any embedded quote, and expand nothing else. I still need to confirm that QuotedSqlText did exactly this and no more, since the preconv loop defines the rule I am keeping. A test should check a value that contains an apostrophe, an empty string, and full-width crop text inside the regexp. It should also check that preconv expansion gives the same output as before.